Decoding a frame stream trusts the length announced in the first header and reserves that much output memory up front. A peer that sends only a bare header can make the decoder allocate up to 256 MiB. Memory use should follow what the peer actually sent.

In `wire_decode`, once the header has been checked, I call `out.reserve(total)`, where `total` is whatever the peer announced. I then copy the first frame's bytes and loop over the continuation frames. The loop appends only bytes that are really in `data`, so the size of the result can never exceed `n`. The reservation, though, is taken from the header alone, before anything else has been checked. A tiny input with a large announced length therefore forces a large allocation, even though decoding will probably end at once with an error or an incomplete result.

I want to keep the reservation, because it saves reallocations for honest large messages. So I cap it with `std::min(total, n)` and add `<algorithm>` for it. The bytes that have arrived are an honest upper bound on the output. Under-reserving costs nothing in correctness, since `insert` still grows the vector as needed. Decode results stay the same. Only the allocation size changes. The fuzz tests that feed extreme header lengths and cut streams to the decoder and to the server's receive path should pin this down. They check agreement and that nothing crashes.